The colour command in the edit shell takes a bare integer to choose between the HSV adjustment dialog and the colour balance dialog. Its callers pass 1 and 0, which say nothing to a reader and make it easy to swap the two. The call sites should name the mode they want, without changing what either command does.

Today `color_command` takes an `int16_t HSV_selected`. It stores that value in `window.hsv_selected()`, returns early if no picture is held, and otherwise passes it to `run_color_dialog`. The two plugged commands call it with literals: `kHsvAdjustment` passes 1 and `kColorBalance` passes 0. Nothing at those call sites tells you which number means which dialog. Related code is being reworked in the same way: `view_save` tests now pass `SaveMode` and `Quantize` names instead of their first two numbers, and a test comment no longer refers to commands by number.

I'll have `color_command` take a `ColorMode` enum from `edit/color.h`, with `Hsv` and `Balance` values. The two call sites will name the mode they mean. Inside the function I cast the mode back to `int16_t` once, so `hsv_selected()` and `run_color_dialog` still get the same integer. That keeps their signatures untouched and limits the change to this file. This only holds if the enum's values match the old numbers, `Hsv` as 1 and `Balance` as 0, and I need to confirm that in the header. A test should check that each command stores the expected value in `hsv_selected()` even when no picture is loaded.